In the Direct Mail Relays tab, every row of the relay list looks the same. You cannot tell from the list which relays must use encryption or which ones are trusted. To find out, you have to open each entry. Each row should carry a small image for its combination of encryption and trust, using the four row bitmaps already in the GUI resource library. The images must load from that library whichever program hosts the page. The routing list gets the same treatment. Tests should check which image each row shows.

Right now the Direct tab's list control has three text columns: relay source, description and type. FillRelayRow sets only the text. The control IDs (kList, kAdd, kTLSList and the rest) sit in an anonymous namespace in the .cpp. The relays test file keeps its own copy of those numbers, and of the Outlying tab's IDs, which that tab also keeps in an anonymous namespace. Tests that need to find the list by ID can therefore drift from the real values. I want to move the IDs into a public Control enum in the class header and pull them back into the .cpp with a using-enum. That way the tests can refer to Direct::kList and Outlying::kDelete and not repeat literals. The Outlying tab gets the same enum.

For the images, I create a CImageList member in OnInitDialog. Each image is 32 by 16, 8-bit with a mask. I load bitmaps 11, 13, 14 and 15 in that order, with light grey (192,192,192) as the mask colour. The bitmaps must come from amGuiResources() and not from the module currently loaded. The page can be hosted by different executables, and LoadBitmap against the wrong instance would silently return nothing. If a bitmap fails to load, Attach fails and I skip it. If Create itself fails, no image list is attached at all, and the list still works as text only.

The image for each row comes from a static RowImageOf. A relay that requires SSL maps to kEncryptedTrusted (0) when trusted and kEncrypted (1) when not. A relay without SSL maps to kTrusted (2) or kPlain (3). I make the function static and keep the enum values explicit, so the index order stays tied to the bitmap order noted in the header. FillRelayRow then sets the image with LVIF_IMAGE on the row. This way it runs on both append and edit, so a changed flag updates the image too.

The test builds four relays, one for each combination of SSL and trust. It checks that the rows keep their order by address and that row n reports image n through uitest::RowImage. It also takes a screenshot. The routing page follows the same pattern. RoutesPanel loads icons 1071 and 1072 into its own image list. Its test checks that the encrypted route shows 0 and the plain route shows 1.